Merging PDF/A files that claim accessible conformance (PDF/A-2A) has no test guarding it. Conformance A depends on the logical structure tree, so the merged file may keep that claim only while its structure tree is actually kept. If one input's tree is damaged, the merged file ends up untagged, and still claiming "A" would be a false accessibility promise that validators and screen-reader users rely on. The merge must still succeed in that case, but the claim must go. I want this pinned down, for intact trees and for a damaged one, so it cannot regress.

The existing metadata tests build inputs from a PdfPlan whose catalog carries pdfaPart and pdfaConformance. They merge with RunTolvax and read the result back with ReadCatalog and XmpElement, checking pdfaid:part and pdfaid:conformance. Those inputs are untagged, though, so they never test the one condition that matters for level A: whether a structure tree survives the merge. The tagged-PDF helper, WriteTaggedPdf with a TaggedPlan, can build a structure tree and damage it in chosen ways. But it has no place for catalog XMP, so neither helper alone can produce a tagged file that claims PDF/A-2A.

I could add metadata fields to TaggedPlan, or tagging to PdfPlan. I would rather keep each helper focused and combine their outputs inside the test. Each input is written with WriteTaggedPdf. A small donor file, claim.pdf, is written from a PdfPlan carrying part "2" and conformance "A". With qpdf I open both, copy the donor's /Metadata stream into the tagged file's catalog with copyForeignObject, and write the result to a ".tmp" sibling with QPDFWriter. Then I replace the original using QFile. QFile::rename does not overwrite, so the old file has to be removed first. The lambda returns whether both steps worked, so the test can assert on it. This needs qpdf's QPDF and QPDFWriter headers, QFile, and TaggedPdf.h.

There are two cases. With both trees intact (Damage::None twice), the merged XMP should still say conformance "A". With the second input using Damage::KidNotElement, the merged tree cannot be trusted. I expect the file to be written untagged, with pdfaid:conformance absent, so XmpElement returns an empty string. In both cases the exit code must be 0: a broken tree in an input is not a reason to fail the merge, only to drop the claim. The file names 1.pdf, 2.pdf, claim.pdf and out.pdf are reused across cases, and the write-then-replace step makes that work. Whether the merge code already drops the A claim when it discards a tree, or whether that logic still needs adding where the PDF/A claim is assembled, I still need to check.

I deliberately leave pdfaid:part out of this test. What happens to the part when only the A level is lost is a separate question. The existing PDF/A test already covers when the claim as a whole is kept. This test should pin down exactly one thing: the A level follows the structure tree.